The test for the disk writer's failure messages forks a child for some cases. In that child it drops to the user nobody, or sets a file-size limit, and then calls the line-append helper directly. So those cases bypass the writer that the product uses. Forking a threaded Qt test process is fragile, and the "no permission" case depends on whether the tests run as root. I want every case to go through the product's writer in the test process itself. Each case must still check the exact message and that a failed line leaves the file unchanged.

Today whatFailedIsSaid has two kinds of rows. Rows marked kNoLimit call diskWriter().appendAndWait directly. The "no permission" row (kNotRoot) and the "disk fills in the line" row (20 bytes of room) write a head into a temp file and change its permissions. They then call appendInChild. That forks a child which either ignores SIGXFSZ and sets RLIMIT_FSIZE, or, when it is root, drops its groups and switches to uid and gid 65534. The child then calls AppendLineToDisk with DiskWriter::syncToDisk and pipes the message back to the parent.

I see two problems with this. First, forking a process that already runs the writer's thread and holds Qt state is asking for trouble, because whatever another thread held at the moment of fork stays held in the child. Second, the child never touches the DiskWriter queue. Those two rows check the helper's wording, not what the writer reports through appendAndWait. The permission row also works as root only because the superuser can be dropped. That ties the test to setgroups and setuid and to the uid of nobody.

The file-size limit can be set in the test process itself, so no child is needed. I read the current RLIMIT_FSIZE with getrlimit and put it back with a qScopeGuard. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I lower only the soft limit to the head's size plus the room, and keep rlim_max so the guard can restore the old limit without privilege. The permission refusal is the case I cannot reproduce in process when the tests run as root. I replace it with a refusal the superuser cannot override: a plain file where the folder should be. Opening file/run.txt fails with ENOTDIR, and the writer reports it as "the folder … does not exist" followed by the system's reason. This keeps a "cannot open" row that works for any user.

The column changes from limit to room. A room of -1 means the test makes no file. A room of 0 means the test makes the file but sets no limit; the path is then file/run.txt and the file made is its parent. A room above 0 means the file plus a size limit. The cleanup guard removes that file only when room is not negative. The final check compares the file's bytes with the head, which confirms that a failed line leaves the file as it was. The "disk full" row relies on /dev/full, so it goes under Q_OS_LINUX. With no fork, no pipe and no setuid left, grp.h, sys/wait.h, unistd.h and LineAppend.h can go. sys/resource.h and csignal stay for the limit and the signal. I should still check that nothing else in this test needs LineAppend, and whether the test target still needs to link it.

The guards unwind in reverse order: the limit is restored before the file is removed. That matters, so that no later slot runs under a 20-byte cap.

The test should pin down the exact message text for each row, built from strerror of ENOENT, EISDIR, ENOTDIR, EFBIG and ENOSPC. It should also check that appendAndWait returns false, and that the head alone remains in any file the test made.